The language server has its own per-line map of a script, kept apart from the per-line facts the rest of the tooling uses. Diagnostics also re-read the raw text instead of reusing that work. The server should work from the shared script facts, so that diagnostics, hover and jump shifting all agree on what each line is.

In this file the server reads the document two ways. PublishDiagnostics hands doc.text() to Diagnostics, so the checker starts over from the raw string. ExecuteCommand builds a View and passes v.map, a ScriptMap, to PlanJumpShift and ApplyTargetEdits. The View is changing to carry a facts::ScriptFacts named script, taken from the document's Facts(). Diagnostics will take the View, and both jump-shift functions will take ScriptFacts. So this file only has to pass View(doc) to Diagnostics and v.script to the two jump calls. I am not adding a wrapper that turns ScriptFacts back into a ScriptMap, because the point is to drop the second representation, not keep both alive.

The jump-shift logic now reads f.jump, f.jumpTarget and f.raw. It takes the target span from current.SpanOf on the line's second piece instead of a stored targetSpan. A test should pin down that behaviour: insert lines above a literal jump and check that the edit lands on the target digits and that the baseline text matches. Also cover a computed jump, which still goes into computedJumps, and a target past the end, which shifts by the growth. Finally, diagnostics for a document should come out the same as before for an unchanged text.